The game's two fonts, regular and italic, are currently two loose globals. We want them held together as one shared font set, so that creation, release and every drawing site go through a single owner. Font state should then be easier to follow. Rendering must stay exactly as it is today.

Today `regularFont` and `italicFont` are separate global pointers. `CreateGameFonts` sets them and `ReleaseFonts` closes them. The notice drawer, the dialogue text, the menu picture and the save panel all read them directly. `DrawNotice` returns early when the text is empty or when `regularFont` is null. It then measures the line, draws a dark rectangle and draws the text centred at y 43. Once the header declares the pair inside a `gameFonts` struct, every bare use of the old names will fail to compile. So each reader has to be switched over: here that means the null check, the `TextWidth` call and the `DrawText` call. Video state is being regrouped the same way, into `videoPlayback`, and the menu files follow that too.

I am grouping the two pointers rather than adding accessor functions. A plain struct keeps the call sites a mechanical rename and leaves the behaviour alone. The struct's members default to null, which the early-return guard depends on. A test should check that the notice still draws nothing when fonts are not loaded, and that it still centres its text on the same coordinates once they are loaded.